The debug overlay gets slow when a frame carries many debug records. Each line or arc is drawn with round caps and a freshly built pen, and the stroker spends a lot of time on those round ends. At normal zoom they look the same as square ends, because the pens are under a few device pixels wide. I want the overlay to paint noticeably faster with heavy debug output and keep its current look, with round ends still appearing when the view is zoomed in far enough for them to show. Out-of-range colour indices in records must not cause trouble.

Today `QGraphicsGuiDebugItem::paint` loops over `drawingList()`. For every record it builds a new `QPen` from `colorAt(r.color)`, 0.9 wide, with `Qt::RoundCap` and `Qt::RoundJoin`, and it also resets the brush to `Qt::NoBrush`. Triangles and facing marks then build a new `QBrush` from the translucent green fill. With thousands of records that is a lot of pen and brush construction. The bigger cost is probably the round caps: the stroker does several times the work for them. On a 0.9-unit pen at typical zoom they cover the same pixels as square caps.

I'll build one pen per palette entry before the loop, sized by `GuiDebug::kColorCount`, and give every pen the same cap. The cap depends on the device scale, which I take as sqrt(|det|) of `painter->worldTransform()`. If 0.9 times that scale reaches 3 device pixels, the pens keep `Qt::RoundCap`; below that they use `Qt::SquareCap`. I could switch to square caps everywhere, but then zoomed-in views would show the change. I could also drop the width to a cosmetic pen, but that would change how lines look at every zoom. The determinant gives a single uniform scale even under rotation or uneven scaling, which is good enough for a threshold. The Text case rotates the painter by 90 and back inside the loop. Rotation leaves the determinant unchanged, so computing the cap once before the loop stays valid.

Because pens now come from a fixed-size array, indexing by `r.color` needs a bounds check. Any colour outside 0..kColorCount-1 falls back to entry 0. Whatever `colorAt` did with such values before, a raw array index must not go out of range. The Triangle and FacingMark cases replace the pen with the fill colour, so Line, Arc and Text each set their pen explicitly instead of relying on state left by the previous record. For the brush, I set `Qt::NoBrush` once before the loop and reset it right after each filled shape, and the fill brush is built once. The font setup stays where it is. I need `<cmath>` for `std::sqrt` and `std::fabs`.

A test should paint a mix of all record types, including an out-of-range and a negative colour index, and confirm nothing crashes and the pen falls back to colour 0. It should check the cap choice on both sides of the 3-pixel threshold by painting under different world transforms. It should also check that an arc or line drawn right after a triangle or facing mark uses its own colour pen and no brush.